Today `apply` accepts exactly one change set and always plays it through the one way our own host runs. That is not enough to study drift. I want to feed several change sets in turn, the way a running host receives them over time. I want to choose between our simple host and a faithful host that never drifts from a restart. I want to compare with a fresh start after each set or only after the last. I also want to see what each change set costs in entries released and created, measured against a full restart, both in `apply` and in `diff`.

Right now `cmd_apply` in this header takes a single `changes` path. `ApplyOptions` holds only `result`, `commit` and `as_json`. The comment says it applies "the change set" as "a host must", as if there were one way to do it. We are now modelling two hosts, simple and faithful, so that phrasing hides the choice. A single change set also can't show drift that builds up across successive updates.

I'll change `changes` to a vector of paths taken in turn. I'll add a `Host host` to `ApplyOptions`, defaulting to `Host::simple`, plus an `each` flag so the comparison can run after every set and not only the last. That means including "running/hosts.h" here. I considered calling `cmd_apply` once per set instead. I rejected it because the commit has to cover all sets in one transaction, and the running model has to persist between them.

For cost I'll add a `Costs` struct: one `Applied` per host, indexed by the host's enum value, plus a restart's cost. The restart means every running entry released and every fresh-start entry created. `measure` runs the plans quietly from a fresh start of the base, fills in its host's part for each set, and is called once per host. The restart figure probably comes from the faithful run, since its model equals a fresh start. `cmd_diff` reuses it, so it belongs in the header, along with `print_costs` and `costs_json`. Callers must size the costs vector to match the plans. The CLI needs `--host`, `--each` and multiple CHANGES.

Tests should pin down several things:
- the faithful host never diverges while simple may;
- `--each` reports a mismatch in the middle of a sequence;
- a single commit covers all sets;
- the restart cost equals the entry counts.